The same "which path does this descriptor have open" lookup through /proc/self/fd is written out by hand three times: in the check for a file below a folder, in the check for the folder itself, and in resolving a path relative to a directory descriptor in another file. Each copy handles the readlink result and the terminating null on its own. I want one shared way to ask this, so that all three callers behave alike and any later fix lands everywhere at once.

Today `nameBelow` and `isFolder` each build the link name "/proc/self/fd/%d" into a 64-byte buffer. Each calls readlink into a PATH_MAX target, leaving room for one byte, bails out when the result is not positive, and then null-terminates. `nameOfPath` in another file does the same thing for a dirfd into its `base` buffer. The logic is identical, but it lives in three places. I'll lift it into one inline helper in the `PreloadFile` namespace, `pathOf(fd, target)`. It fills a `char (&)[PATH_MAX]`, just as both local callers already pass, and returns the length as size_t, or 0 when readlink fails or yields nothing.

Returning the length rather than a bool or a pointer matters. `isFolder` compares the length against the trimmed folder size, so with a size_t it can drop its static_cast. `nameBelow` only needs success, so it checks for 0 and goes on with its strncmp against `folder` as before. `nameOfPath` keeps its getcwd branch for the current-directory case and uses the helper in the else-if. Its `base` buffer needs a look to confirm it is exactly PATH_MAX, because the reference-to-array parameter will only compile if the size matches. Behavior should not change. A zero-length readlink and an error are both treated as failure, as before. A test should pin that `isFolder` still matches a folder given with one or more trailing slashes and rejects a longer path that shares the prefix. It should also check that a bad descriptor makes all three callers fail cleanly.